Saving or exporting the native project document stalls the page's other commands while it is built. With a large sample bank, the whole document, including every sample's base64 text, is produced while the project lock is held. Commands needing that lock wait the whole time. The save should no longer make the interface feel frozen.

Right now buildNativeDocument takes locks.project for its whole body. Under that lock it computes the referenced asset ids from storedWebProject, walks sampleBank, and calls sampleRecord for every entry that is listed or referenced. It also calls projectToWeb. The sampleRecord calls are where the base64 encoding happens, and that is most of the cost for a large document. So every page command that needs the project lock queues behind the encoding. I will hold the lock only long enough to take a consistent snapshot: the referenced set, copies of the qualifying SampleBankEntry values, and the projectToWeb result. Then I release it and build the records from the copied entries. Copying an entry should be cheap because its file is shared rather than duplicated, though I still need to check that SampleBankEntry's copy really shares the data.

The song and the entry list must still be captured together under the lock, so the document cannot pair a project with a bank from a different moment. I keep projectToWeb inside the lock for that reason. After the lock is released, sampleRecord must depend only on the copied entry and must not read shared state. I still need to confirm that. The output should be the same as before: the same format tag, version 2, project and sample set. A test should check that the listed and referenced filtering is unchanged, including when storedWebProject is void. It should also check that a command issued during a large export is not blocked for the duration of the encoding.